The USB HID session in the device emulator holds the controller's acceptance rules inside its private methods. These rules are which string descriptor index gives which text, which output reports the controller takes, and which feature reports it takes. Nothing outside the session can reach them, so any other USB path would have to copy them and could drift from them. The rules should live with the shared USB controller model and be callable from there. The session must behave exactly as it does today.

Today hid_session carries three pieces of controller knowledge. A private indexed_string maps indices 2 to 5 to the product, the serial (only when serial_readable), the model's fw_version() and the hw_version, and returns nothing for any other index. answer_write accepts a report of at least two bytes, no longer than layout_.longest_report(), whose first byte is request_report_id or long_request_report_id. answer_feature requires feature_usage in the identity, at least three bytes, at most usb_layout::feature_report_count + 1, and feature_report_id first. None of this is about the wire protocol. It describes what the controller does, so it belongs beside usb_layout and controller_answer, where another transport or a test can call it.

I'll move each rule into a free function in the USB controller module. Each takes the device, or the layout, explicitly instead of reaching through bound_ and layout_. Then the session only calls them, passing *bound_ and layout_. I could have made them static members or kept them in the session, but that still keeps them private to this one transport, which is the problem. The header needs optional and string for the new declaration. Its comments should record the index meanings, that the report ID comes first, and that "at least the u16 code" is why three bytes is the feature minimum.

The conditions must carry over exactly, including inclusive bounds and the unreadable-serial case returning none. The session still records the feature report only after acceptance. Tests should check each index, including 0, 1 and 6, and a hidden serial. For output reports they should cover sizes 1, 2, longest and longest+1 and a wrong report ID. For feature reports they should cover feature_usage off, size 2, the maximum size and one past it.